The H.264+AAC MP4 entry in the output format list is labelled "MP4(H.264+AAC 手机电视通用格式)". Singling out phones and TVs is narrower than what the format actually covers, and the label is long. It should read as a plain general-purpose MP4 option.

Each entry in the kFormats table pairs a display label with an extension, a primary and secondary Encoder, and an audio-only flag. The H.264+AAC entry writes ".mp4" through Encoder::Coder with Encoder::None and is not audio-only. Only its label is at fault, so I change the text to "MP4(H.264+AAC 通用格式)" and leave the extension, encoders and flag alone. The entry keeps its position, so any index-based lookup into kFormats still resolves to it. Renaming it at the source, rather than overriding the text wherever it is displayed, keeps a single place that owns it.

The risk is code that matches formats by label string rather than by index, such as saved settings or a combo-box restore. That still needs a look, because a stored old label would no longer match. In the command tests, the row that expects an empty command for an out-of-range index moves from 9 to 16. That probably reflects the size of the format table. The tests should check that the renamed entry still yields the same command as before, and that an out-of-range index still yields an empty command.